The infinite-scroll header describes its class only in a plain `//` comment at the top of the file, and several public members have no doc comment at all. These include the Handler and ShowPredicate aliases, the constructor taking the owning scroll view, the indicator-view getter and isAnimatingInfiniteScroll(). A documentation generator run over the headers therefore produces a bare, empty page for InfiniteScroll. Its usage example and its notes on lifetime and exceptions appear nowhere. We want the file, the class and every public member documented in the generator's format, like the other headers being converted alongside it, without changing any behaviour.

At the moment the file opens with a `//` block. That block explains the end-reached handler, the show predicate and finishInfiniteScroll(), and gives a four-line example of addInfiniteScroll, setShouldShowInfiniteScrollHandler and scrollToEnd. It then notes that the object is unique and part of its scroll view, that scrollToEnd() keeps the scroll view alive while the callbacks run, and what happens when the handler throws. A documentation tool skips that block. Inside the class, some members already carry `///` comments, for example the one explaining when the control would show. Others carry nothing: the two type aliases, the explicit constructor, infiniteScrollIndicatorView() and isAnimatingInfiniteScroll().

I'll follow the pattern used in the sibling headers. A short `/// @file` line names the file's subject. A separate `/// @class quarn::platform::InfiniteScroll` block carries the existing prose unchanged, so the header does not depend on the comment sitting directly above the class. The example goes inside a fenced block so the renderer keeps its indentation and leaves it unwrapped. I could move the prose to just above `class InfiniteScroll`, but the other headers keep the overview at the top with @class. Staying consistent is worth more, and it leaves the includes and forward declarations where they are.

For the undocumented members, one line each is enough. Handler is called when the end of the content is reached. ShowPredicate decides whether the control shows. The constructor builds the control of `owner`. The getter returns the view shown while more loads. isAnimatingInfiniteScroll() says whether the indicator is animating. The copy constructor and copy assignment are deleted and can stay undocumented. The class overview already says the object is unique. The @class path must match the real namespace. The enclosing namespace is probably quarn::platform, given the ScrollView header's @class line, but I'll check it in the file.

No code changes, so there is no behaviour to test. The check that matters is running the documentation build over the headers. It should produce a page for InfiniteScroll with the overview and the example rendered as code. It should report no warnings about undocumented public members or an unresolved @class name in this file, and the other converted headers should stay clean as well.